When pages share a content landmark but what follows it differs between pages (a table of contents on some, for example), no end marker can be found, and the landmark is dropped. We want a usable marker pair for such landmarks as well, so that the content still gets extracted.

Today FromPages calls MarkersFor on a landmark's places with MarkerReach::kShortest and hands whatever comes back to AddPair. The end marker is sought at the landmark's end. When the text after that end varies from page to page, no common end marker exists, and the landmark yields nothing even though it holds content. The last tokens inside the landmark, though, are often end tags of its own inner elements, and these match across pages. So I let the end move inwards over those tags and try again. I do this only if the plain attempt fails, one tag at a time up to a small limit, so the tightest fit is tried first. I will not widen the reach or look beyond the landmark, because that would only take in more of the text that differs.

In the header I declare EndMovedIn, which returns std::optional, so <optional> has to be included. On each page it finds the token at place.end and steps back over the given number of tokens. It returns nothing if it runs off the page's start, meets a token that is not a tag, or meets a tag that begins before place.start. This keeps the content's text whole. Tests should pin down three cases: a landmark followed by different text on different pages, where the retry still gets a pair; a page with text among those last tokens, which gives nothing; and a landmark with no inner tags at all, which also gives nothing.